In the Quick Look preview window, a screen reader user hears nothing about the file once its details have loaded. The facts label can't be reached with the keyboard, so they can't be read again later. The window should take the keyboard when it comes up, so its title is heard. The facts should be spoken once they arrive, and Tab should reach them afterwards.

Right now PreviewWindow's facts label is only selectable by mouse and has no focus policy. A keyboard user can't land on it, and a reader can't move back to it. The window doesn't ask for focus in showReading either, so whatever was focused before keeps the keyboard. QuickLookCoordinator::apply sets the content and emits contentShown, but nothing tells the reader the facts are there. The facts come in asynchronously, after the title, so the reader only ever learns the name.

My plan is to give the window itself StrongFocus and call setFocus in showReading. That way the reader announces the title as the window comes up. Once apply has set the content, I'll say factsText() through Announcement::say, using the same mechanism the other screens already use. I'd rather not move focus onto the facts label at that moment: moving focus mid-read could cut off the title, and the window stays a stable place to start from. The label gets StrongFocus and keyboard selection, so Tab reaches it and it can be read again. The announcement sits after the stale-request check, so an outdated request never speaks. A test should check that the window has focus after showReading, that the facts label takes Tab focus, and that apply announces only for the current request.